In the server-mode tests, a server process that dies by itself goes unnoticed. Two cases show it: an uncaught exception that ends it with a non-zero status, and a crash. If the test was waiting for some output, it keeps polling until the long hang bound runs out and then reports only that the text never showed up. When the test finishes, the destructor simply moves on. The status of such an unexpected end should fail the test, along with the output, and a wait for output should stop as soon as the server has ended. Silent crashes and long fruitless waits both hide real bugs.

At present `ServerProcess` reads its child's status only inside `WaitForExit`, which calls `waitpid` with WNOHANG, sets `exited`, and returns the exit code, or -2 for a signal. The destructor tests `exited`. If the flag is false, it asks the server to exit through its port, and when that fails it sends SIGKILL. `WaitForOutput` is const. It does nothing except reread the stdout file every 25 ms, up to 2400 × QUANDREL_HANG_GUARD_FACTOR times. So if the server dies early, nothing ever reaps it, no one reads its status, `WaitForOutput` runs out its whole bound, and the destructor's `AskServerToExit` probably just fails. Then the SIGKILL and `waitpid` pick up a status that is thrown away. A crash comes out as a timeout, or as nothing.

I want one place that reaps the child and keeps its raw status. I'll add a private `HasExited()` that calls `waitpid` with WNOHANG. When the child has ended, it sets `exited` and stores the status in `endStatus`. `WaitForExit` and the destructor both go through it, and so does `WaitForOutput`, which therefore can no longer be const. Another approach would be to check only in the destructor. But then a test waiting for output would still sit through the whole bound before the destructor got to report the crash. Stopping the wait early needs the reap inside the loop. I take the reap before reading the file. That way, once the process is seen as ended, everything it wrote is already in the file, so a final line written just before exit still counts as found.

The policy question is who owns the status. If the test called `WaitForExit`, it saw the code and made its own judgement, and a non-zero exit there can be intended. If the test or the destructor killed the process, the signal status means nothing. I'll track that with a `statusSeen` flag. `WaitForExit` sets it when it returns a status. The destructor's SIGKILL path sets it as well, and also sets `exited`, since `waitpid` has reaped the child by then. `ExpectSeenOrClean(when)` reports a failure once. It fires only when the process ended, nobody saw its status, and the status is not a clean exit 0. It checks this with `EndedWithStatusZero`, describes the status with `DescribeWaitStatus`, and includes the output. Both helpers come from a shared `child_status.h`, because the instance tests and the transcript tests need the same wording. I call it from `WaitForOutput` when the wait gives up because the process ended, and from the destructor before the sanitizer check.

There are edge cases in the destructor. When it asks the server to exit and `WaitForExit(30)` returns, `statusSeen` is set, and the existing message for a code other than 0 or -1 still covers that path. Its condition now calls `HasExited()` and not the bare flag, so a server that already died gets reaped first and is not asked over the network. A process that ended with status 0 without being looked at passes quietly. Because `ExpectSeenOrClean` sets `statusSeen`, a crash reported during a wait is not reported again in the destructor.

The other harnesses get the same treatment. `Instance` also gains expected-death handling. `EndBackground` in the transcript tests reads a status file written by the wrapper shell. A test should pin the behaviour down. It should start a server that ends with a non-zero status or aborts while the test waits for output, and check two things: `WaitForOutput` returns false quickly, and exactly one non-fatal failure is recorded that names the status. A normal exit-switch test must stay green.